The CSV import assistant decides whether a counter-account is a customer or a supplier account by its leading class digit. Today it always treats digit 4 as customers and 6 as suppliers, whatever the company has configured. A company that numbers customers under 7 and suppliers under 4 therefore gets its imported bookings filed in the wrong journals. The import should use the customer and supplier digits set in the company's own settings, so bookings land in the "Kunden" and "Lieferanten" journals correctly.

Right now kelqOVImportAssistent::ImportCSV fixes the class digits as local constants, kunde = 4 and lieferant = 6. A comment marks this as temporary until the accounts object can answer typNummer. So every import classifies counter-accounts by those digits, no matter what the company file says. The fix is to ask the accounts object through ov_->konten() and call typNummer("Kunde") and typNummer("Lieferant"). The company settings, VZ_KUNDE and VZ_LIEFERANT in firma.xml, probably feed that answer. I could read the firma record directly inside the assistant instead. But the accounts object already owns the account-type mapping, and going through it keeps one source of truth.

There is one edge case. konten() may return null if no accounts object has been loaded. The assistant cannot classify anything then, so it should stop rather than fall back to the old digits. On that path I have to reset the wait cursor, push an error naming the function, show the errors and return 1. The path, key and table handling after that point stays as it is. I still need to check how typNummer behaves when a type is missing from the settings, because that decides what an empty digit becomes.

The test should pin down that the digits really come from the company. I'll rewrite firma.xml with customers on 7 and suppliers on 4, which deliberately swaps 4 away from customers, then reload the company. I'll import two rows with counter-accounts 70001 and 40001 against the bank account 1200. That should give four bookings. The first should be in the "Kunden" journal and the third in "Lieferanten". Under the old fixed digits, 40001 would have been treated as a customer, so the test tells the two behaviours apart.